The tests for preparing the offline content blocker tell the story in two halves. One test says the blocker "compiles once" and completes at once after that. A separate test covers a failed compilation and a retry. Read alone, the first test's name and its "no second compilation" claim are wrong: a failure does allow another compilation. I want one test that covers the whole lifecycle in order, failure, retry, success, then immediate completion, under a name that states the real rule. That matches how related behaviour is being grouped into single tests elsewhere in the suite.

Today `PrepareBlockerCompilesOnceAndCompletesWhenDoneThenAtOnce` covers a clean first run. One `prepareBlocker` call starts a single compilation with identifier "orrelith.offline" and the JSON from `SceneWeb::ruleListJSON()`. The callback is held until `complete(0)`. `ruleList()` then returns the compiled list, and a further call completes at once with no new compilation. `AFailedCompilationStillCompletesAndTheNextCallTriesAgain` covers the other path. After `fail(0)`, the callback still fires, `ruleList()` stays null, a web view from `makeWebView` carries no content rule lists, and the next call brings the compilation count to two.

The trouble is that "compiles once" is only true after a success. A reader who finds the first test sees a rule that the second test contradicts. The real contract is that the blocker compiles until one compilation succeeds, and then never again. The clearest way to pin that down is one sequence: fail, retry, succeed, and then a call that completes at once. I'll rename the test to `PrepareBlockerCompilesUntilASuccessAndCompletesWhenDoneThenAtOnce` and delete the failure-only test, since all of its checks move into the merged test.

The completion counts need care. After `fail(0)` the count is 1. The second `prepareBlocker` call must not complete at once, because nothing has succeeded yet, so the count stays at 1 while compilation index 1 is pending. `complete(1)` brings it to 2, and `ruleList()` then equals the returned list. A third call brings it to 3 at once, and the compilation count stays at 2. The identifier and JSON checks move to index 1. That also shows the retry compiles the rules from `SceneWeb::ruleListJSON()` under "orrelith.offline".

Nothing in `SceneWeb` itself needs to change for this. The behaviour is already what the two tests assert together; this is only how the tests are arranged. The test for several callers before the first completion, where each caller gets its own compilation and the last success stays, remains separate. That concurrency case is a different story and should not be folded into this sequence.

The merged test should state, with messages, that a failed compilation still completes and that the next call tries again. It should also state that no compilation happens after a success. Those three points are what a future change to `prepareBlocker` is most likely to break. The empty `contentRuleLists()` check on a view made after the failure stays, so that a failed compile never leaves a half-set blocker in place.